In the game history window, phase header rows are only shown in bold. They should also take the colour of their phase, the one the stacks and tokens use, so the player can tell at a glance which phase each section of the history belongs to.

In TSpielverlaufFenster::Auffrischen every history entry becomes a list item. Entries of a certain kind get a darkened AlternateBase background. Entries of kind TSpielverlauf::Art::Phase only get the bold font. So phase headers look alike no matter which phase they start, even though the game shows each phase in its own colour on the stacks and tokens. I plan to keep a small local static table of the four phase colours and index it by z.phase minus one. Where else those colours are defined still needs a look; if a shared definition exists, I should probably use it instead of duplicating values.

The guard only accepts phase values from 1 to 4, so a zero or out-of-range phase keeps the plain bold look and never reads past the table. These colours are light, and the palette's text colour could be light under a dark theme. So I also set the foreground to black for readability. A test should check that each phase row gets the right background with black text, and that an invalid phase leaves the item unchanged.